When sending settings makes the printer restart and it then stays busy or does not answer, the user still gets the plain "in use" or "no answer" warning. That warning suggests the settings were not changed, though the printer may well hold the new values. The warning should say the settings were sent and the printer did not come back.

Today ShowApplyOutcome maps PrinterOutcome::kInUse to the kMsgPortInUse text (falling back to kDefaultPortInUseText) and kNoAnswer to kMsgNoAnswer (falling back to kDefaultNoAnswerText). It does this whatever happened before, so a failure after the settings went out and the printer restarted reads the same as a failure before anything was sent. The PrinterResult already carries a sent flag, so I branch on result.sent inside both cases. When it is set I use new message keys with their own default texts for "sent, then in use" and "sent, then no answer". The outcome enum stays as it is, because the cause is the same; only what the user is told differs. The return value stays false, since the change is not confirmed.

The new keys and defaults have to be defined next to the existing ones, and the "PLUGIN_COMMON" language tables need the new entries. The header comment should mention both timings. A test should pin down the case where the simulator restarts, then stops answering or holds the port once the settings are sent. In that case the warning must be the sent variant and must never be the plain no-answer text. A failure before sending must still show the old text.